Drive paths such as "C:\..\etc\passwd" end up outside the directory their drive letter maps to: with C=/srv the ".." simply passes through into the native path. A drive path should behave as it does for the callers' own system. "/" separates like "\", "." and empty parts vanish, and ".." never climbs above the drive's top. Directory listings of any spelling that leads back to the top should also omit "." and "..".

Today NativePath drops the "X:", turns every "\" into "/", strips leading slashes and joins the rest to the mapped root. It never looks at the components, so "C:\..\etc\passwd" on C=/srv becomes "/srv/../etc/passwd", which the filesystem resolves outside /srv. A mixed spelling like "C:\a/../../etc" goes the same way. Rejecting any path that contains ".." is not what the callers expect. Their system accepts ".." and clamps it at the drive's top, so I split the part after "X:" on both separators. I skip empty and "." components, pop one component for "..", and never pop past empty. Then I join the result onto the root, leaving out the extra slash when the root is "/". A trailing separator is kept, and an empty result ("C:", "C:\..") gives the root with a slash. "C:\a\b\.." gives "/a" with no slash.

IsDriveTop now only checks that the directory part is separators after "X:". So "T:\a\..\*.*" would be listed with "." and "..", even though it is the top. I'll compare the already-computed native directory against NativePath of "X:\" instead, so every spelling that normalizes to the top counts. The tests should cover escaping with "..", excess "..", mixed separators, "." and doubled separators, bare "C:", and the root "/" cases. The listing test should iterate over several spellings of the top.